The tone layout of the line is spelled out separately in several places. The reading header keeps its own count of 513 tones. The history figures keep their own count of upstream tones and the symbols per second. The output formats keep their own first downstream tone. The colour function hard-codes 32. These numbers have to agree, and nothing makes them. I want one shared description of the tone plan that readings, the store, history, output and colouring all draw on. A change to the plan should then be made once and not drift out of step.

Today the reading header defines ReadingToneCount as 513, for tones 0 to 512. The store's PackToneBits and UnpackToneBits size their arrays and loops by it, and so does the nibble blob size, which is (count + 1) / 2. The history figures separately define UpstreamToneCount and SymbolsPerSecond. The output code defines FirstDownstreamTone as 32. ToneColor compares against a literal 32. Three spellings of the upstream/downstream boundary and a private tone count is the problem. I'm moving these into a line/tone_plan.h header that the reading header includes. Every user then sees ToneCount, UpstreamToneCount, FirstDownstreamTone and SymbolsPerSecond from one place.

In this file the work is purely a rename: ReadingToneCount becomes ToneCount in NibbleBlobSize, PackToneBits and UnpackToneBits. The logic stays as it is. Packing into nibbles still happens only when every value is at most 15, otherwise it is one byte a tone. Unpacking still accepts either a full-size blob or a nibble blob and zero-fills on failure. Tone 2k still goes in the high half. I considered keeping ReadingToneCount as an alias. It would leave two names for one thing, so I'm replacing every use: the store header declarations, history figures, the waterfall stride, the output span clamping and Prometheus totals, and the test helpers. Nothing in the tone plan header may include the reading header, or the include order would loop.

The odd tone count matters for the nibble form. With 513 tones the last byte holds one tone in its high half and a zero low half. A blob written before this change must still unpack identically, and ToneCount must stay 513. Tests should round-trip both forms and check the blob sizes: nibble size (ToneCount + 1) / 2 and raw size ToneCount. They should also check that ToneColor splits at UpstreamToneCount.